Two problems in the output window. First, a plain line printed after a coloured or styled (HTML) line picks up that markup's look: it comes out red, bold or italic instead of in the page's normal style. Second, the text colour chosen for output does not visibly change the text, and neither colour reaches a page that is created after the colours were set. Plain output should always look like the page's own style, and every page should show the chosen text and background colours, whether it existed at the time or was opened later.

Lines are queued in `pending_` and written out in `OutputPage::printMonitorTimeout` through a cursor at the end of the document. HTML goes through `insertHtml` and plain text through `insertText(text)`. That overload of `insertText` uses the cursor's current character format. After an HTML insert, the end cursor sits right after the markup and takes on its format. So " plain" after a red bold fragment is inserted red and bold. I could reset the cursor with `setCharFormat` before each plain insert. Passing an empty `QTextCharFormat` to `insertText` does the same job in one place, and the text then falls back to the document's defaults and so to the palette.

The colour setters only change the pages that already exist. `setTextColour` sets only the Active `WindowText` brush. A text edit draws its text with the `Text` role, so the chosen colour never shows. The Inactive group is not touched either. Setting `QPalette::Text` with `setColor` covers every group. `setBackgroundColour` sets `Base` and turns on auto-fill. Neither colour is remembered, so `addPage` has no way to give a new page the same look.

My plan is to store `textColour_` and `backgroundColour_` and move the palette work into one `applyColours(OutputPage*)`. Both setters and `addPage` will call it. A default `QColor` is invalid, so until someone sets a colour, each part is skipped and the page keeps its style's palette. Auto-fill is only turned on once a background is set. The setters should loop over `std::as_const(pages_)` so the list does not detach. I also want a comment in `output()` about how a serious line behaves when the command window is docked among the tabs. That behaviour itself still needs a look elsewhere.

For tests, the first case is HTML then plain, then HTML again, then plain in a separate tick. The plain words should have no foreground property and be neither italic nor bold, while the markup keeps its red. For colours, a page created by `outputLine` after the setters run must match the others. Active and Inactive `Text` should equal the chosen colour, and Inactive `Base` should equal the background.